Each file the render command writes gets a JSON report line. That line says nothing about what the written bytes actually contain. Users want an opt-in `--measure` flag that adds levels to each line, measured from the file's own bytes: sample and true peak, AES17 RMS, DC offset, crest factor, loudness and SHA-256. With these, output can be checked without a separate analysis tool.

Today the report header declares `WrittenFile` with path, shape, format, frames and the signal's own keys, and `JsonLine` dumps those. The meter figures come from a `FileMeasures` in measure/wav_meter.h. They have to be turned into dB figures for the report. The decibel factor of 20 and the AES17 mean square of a full-scale sine (0.5) live in an anonymous namespace elsewhere. I am moving both into this header so the report and the code that defined them share one definition and don't keep two copies.

I am adding a `measured` member that defaults to null, so `JsonLine` adds the key only when `--measure` ran. I am also adding a `MeasuredJson` function that puts the units into the key names. Silence has a peak of zero, and log10 of that is not finite, so those levels must come out as JSON null. I expect `JsonNumber` already handles that, but that still needs a look.

The metering itself has to see the same bytes that get written, split into pieces wherever the writer splits them. A retried stream must also start a fresh meter. So the key test is that measures from one whole buffer, from 7-byte pieces and from 4096-byte pieces match exactly, using multi-channel pcm24 so that pieces cut across frames.